The stream server and the player still talk through assignable callback members. The server rewires the player's "server play/stop" hooks itself when it starts, clears them in its destructor, and asks a callback for the Icecast relay settings each time. Hooking up a second observer overwrites the first. Lifetimes have to be untangled by hand. Relay settings are not part of the server's settings at all. The wanted outcome: update notifications and player events that anyone can subscribe to safely. The owner, not the server, decides which channel the encoder hears. The relay target travels with the server's settings and is updated on air like the other settings. The tests should exercise the server the way the station actually uses it.

Today the server exposes OnUpdate as a std::function member, and the test fixture assigns to it. The destructor has to reset OnUpdate, and the test's own destructor also nulls it. Start() takes over the player's OnServerPlay and OnServerStop slots with lambdas that call AttachPlayer and AttachSilence. It clears any previous player's hooks, and the destructor clears them again because the player may outlive the server. Relay settings come from a relaySettings callback. The tests assign a lambda to it: either one that builds a fixed relay, or one capturing a local optional they mutate later.

The cause of all the bookkeeping is that these are single-slot callbacks with manual lifetimes. Now that OnUpdate is a Qt signal on the server and OnEndPlay, OnServerPlay and OnServerStop are signals on TBassSimple, connections die with either object. The server should stop reaching into the player. The station controller connects the player's play/stop signals to AttachPlayer/AttachSilence. The test fixture must do the same, or the encoder would never follow the player in tests. I use the server as the context object so nothing fires after it is gone. The relay becomes a std::optional field in Settings, filled by the controller from the options, and applyOnAir copies it so on-air changes reach applyRelaySettings.

In the tests, the relay test simply emplaces settings.relay before start(). The on-air test binds a reference to settings.relay, so later edits reach the server. That only works if the test passes the fixture's settings into a later on-air apply rather than the server re-reading a callback, and this still needs a check against how that test drives the change. The tests should pin down that updates are counted through the signal, that an unreachable relay is logged and retried without disturbing listeners, and that relay changes on air take effect without dropping listeners.